The grid view has no way to get data out of it or to keep a column layout. Users can move and resize columns, but they cannot put those columns back the way they started. They also cannot copy the selected rows into a spreadsheet, and a copied picture cell gives nothing readable. A saved layout should be restorable later, and a bad saved layout must be refused without changing anything. What is wanted is that Ctrl+C copies the selected rows as tab-separated text, with a header line, in the order the columns are shown, and that picture cells copy as their names. The header's menu should also offer "Reset columns".

Today GridView shows a GridModel and keeps the pressed index and the sort state. Its setImages takes only pixmaps, so an image cell has no text to offer when it is copied. The header lets the user move and resize columns, but the view neither remembers nor exposes that layout. Nothing restores the layout, and nothing turns a selection into text. A second problem is that a hidden column reads back from the header as width 0. Reading widths straight from the header would therefore lose the width the column had. So I keep m_widths for every column, hidden ones included.

I add names to setImages as an optional argument, so existing callers keep working. Header tooltips and image names have to reach the copy code and the delegate. Rather than scatter them over the model, I put them in a text proxy, GridTextProxy, exposed through texts(). The view then shows the proxy and not the GridModel directly. That creates an index problem: callers that hold GridModel indexes will call visualRect with them. So I override visualRect to accept an index from either model and map it as needed. For the layout I add an Arrangement that holds widths by column number and the visual order. setArrangement validates the whole thing before it touches the header. The counts must match the column count, every width must be within bounds with kMaxColumnWidth as the ceiling, and the order must be a permutation. If any check fails it returns false and changes nothing. resetColumns restores the first widths in logical order.

selectedRowsText builds the clipboard text. It writes one header line with only the shown columns, in the order they appear. It then writes the selected rows from top to bottom, not in the order they were clicked, and uses image names for picture cells. keyPressEvent routes Ctrl+C to copySelectedRows. The window's code probably needs a look, because it will store and restore the arrangement and supply the image names. Tests should cover several things. An arrangement should round-trip through save and restore. A bad arrangement should be rejected whether the lengths are wrong, a width is out of range, or the order repeats an index. A hidden column should keep its width. The copied text should follow moved columns and skip hidden ones, and rows should come out top to bottom after a sort.